Reading a large binary table file keeps the whole file in memory until the finished table is returned. For the duration of the read, the raw bytes and the decoded table are both fully resident, so memory use peaks at about twice the data. Large binary files should be read without holding both in full at once, so that big datasets fit on machines with less memory. Results and error messages must not change.

Today readTableFile reads the whole file into `bytes` and passes it to readTable. For a binary file the Reader then walks the buffer row by row and copies values into their columns. The source buffer stays alive and untouched until the table is returned, even though the reader never looks back at bytes it has passed. That is why peak memory is roughly file plus table. I want the reader to report how far it has got, so the caller can give those earlier pages back to the system with madvise(MADV_DONTNEED). So readBinaryTable gets an overload that takes a ReadProgress callback, and the Reader calls it every few megabytes inside the row loop. It reports pos_ only at the start of a row, because then every earlier row is already in its columns.

I only take this path for binary data at or above a size threshold. Text and XML still go through readTable unchanged, and so do small files, which are not worth the syscalls. releasePages rounds the start up and the end down to whole pages, so a partial page shared with unread bytes is never dropped. After the release those pages read as zeros. That is acceptable only if nothing reads earlier bytes again, such as the header or an error path that reports context from behind pos_; this still needs a look. A test should read a large binary file through readTableFile and check that the table equals one read in memory. It should also check that a file just under the threshold still reads correctly.